When the database ends a transaction on its own in the middle of our work, the connection may no longer agree with it about whether a transaction is open. SQLite does this after a full disk, an I/O error or a rule that raises ROLLBACK. We want a statement-level check that covers this. A transaction refused midway must store none of its rows and report the database's own refusal message. Afterwards the connection must not think a transaction is still open. The next transaction must store all its rows exactly once with no error, and a later one refused midway must again store nothing.

The statement tests already cover a rollback that undoes several deletes and a commit that keeps them. The refusals they can set up through the test database's refusal helper only ever undo the refused statement. On SQLite that helper builds a trigger with RAISE(ABORT, ...), and on MariaDB a SIGNAL. So no test reaches the case where the database itself has already rolled back the whole transaction before our code reacts to the error. That is the case a full disk or an I/O error produces on SQLite.

I worry about what follows such a failure. The code that wraps the work in a transaction probably still rolls back when it sees the error. That rollback can fail because no transaction is active, and its message could replace the real refusal. The connection could also keep thinking it is inside a transaction. If so, the next begin fails, or the next statements quietly run outside any transaction and leave half a person behind. None of this shows unless the database really ends the transaction on its own.

To reach that case, the refusal helper needs to say what the refusal undoes: the refused statement or the whole transaction. On SQLite this picks between RAISE(ABORT) and RAISE(ROLLBACK). MariaDB's SIGNAL has no equivalent that ends the transaction, so the data function adds the whole-transaction row only when the database is not MariaDB. The statement row runs everywhere. A trigger is a better choice than filling a real disk here: it is exact, fast and fails at a known row. The window-level fault tests can handle the real full disk separately.

The test drives the shared transaction helper, runInTransaction, with a small lambda that inserts a list of codes into conoscenze. The lambda returns the DatabaseError message, or an empty text on success. First, a refusal on T2 must produce a message that still contains "rifiutata", not some complaint about a missing transaction. It must leave m_con->inTransaction() false and store none of T1, T2, T3. Then, with that refusal dropped, the same three codes must go in with no error and the count must be exactly 3. That catches double inserts and a leftover open transaction. Finally, a statement-only refusal on T5 must also undo T4, so the count stays 3.

Cleanup matters because the tests share one database. The test drops each trigger once it is done with it and deletes every code starting with T at the end. Otherwise later tests that count conoscenze rows could be disturbed. Checking the count with a LIKE 'T%' filter keeps the result independent of whatever fixture rows already exist.